Each of our top-level windows (the main window, the "converting" progress window and the help window) registers its class, creates itself and sizes its client area to the designed twips at its DPI through its own copy of the same code. The copies have drifted: only the main window gets the application icon and keyboard navigation into its child containers. All windows should be built and sized the same way.

Today the converting window's create() fills a WNDCLASSW by hand, registers it and calls CreateWindowExW with zero size. It is owned by the window it finds with FindWindowW on the ExtendClass, so the main window never covers the file name. It then reads the DPI, turns design::ClientWidth and ClientHeight from twips into pixels, asks outerSize for the frame size and calls SetWindowPos. The help window and the frmExtend constructor repeat this nearly word for word. Only frmExtend sets hIcon and WS_EX_CONTROLPARENT, and only it passes a creation parameter. I want one toolkit routine that takes the class name, window procedure, caption, style, twips size, an optional owner and an optional parameter, and returns the hidden window. Always loading IDI_ICON1 and always setting WS_EX_CONTROLPARENT gives every window the same icon and tab behaviour. A second create() is probably possible, so the routine must tolerate RegisterClassW failing for a class that is already registered.

Moving the sizing into creation changes the order in frmExtend. Its SetWindowPos used to run after createControls, so the resize reached controls that existed. Now the resize happens before they exist. The constructor therefore has to send a WM_SIZE with the current client rectangle after createControls. A test should check three things: each window's client area matches its twips design size at its DPI, the converting window is still owned by the main window, and the main window's controls are laid out when it first appears.